Once a database is open, the engine still reaches its data folder by name whenever it makes or opens a file there: tables, journals, work files, snapshots and the lock file. If another user of a shared parent folder renames the data folder and puts a link to one of my folders under its name, the engine starts making and writing files in my folder. A backup that hands the engine its work folder as "/proc/self/fd/N/…" has the same problem. Everything should go into the folder the engine actually opened, and messages should still name the folder the way the user knows it.

Today the engine keeps the data folder as a path string and rebuilds full names from it each time it makes or opens a file. LockManager::Impl::openAt opens the lock file at its path with O_CREAT and falls back to read-only on EACCES or EROFS. The lastPathCheck field suggests the engine only checks now and then whether the path still leads to the same place. SQLite's unix VFS also turns a name into a path by resolving the links in it. So a "/proc/self/fd/N/NAME" handed in by a backup is turned back into the folder's name, and the descriptor the backup holds stops mattering.

Checking the path more often cannot fix this, because there is always a gap between the check and the open. The folder has to be held open, and every file has to be reached relative to that open folder. LockManager therefore gets a shared detail::Folder, reaches the lock file through it, and drops the periodic path check. SQLite needs a VFS that wraps the default one and changes only xFullPathname, so a name that starts with the fd prefix is passed through as written and the kernel reaches NAME inside the folder held as N. Table files, journals, snapshots and the maintenance calls (rebuild, verify) can then be given "/proc/self/fd/N/…" names that point into the open folder.

Several edge cases need care. The lock file can disappear while the program runs, and the engine must recreate it in the folder it holds, not under the name. Something else may also sit under the lock file's name: a hard link to a user's file, a symlink, or a folder. It must never be opened as the lock, or locking it would lock someone else's file. It should be moved aside under its own name and replaced by a fresh lock file. Error messages must keep the canonical name the user opened, not the name the kernel now reports for the moved folder, so the "table not found" text has to carry the known name.

The tests in this file first need a way to see any file made in the link's target, including a temporary file created and deleted within the call. Listing the directory afterwards would miss those. An inotify watch fixes that, since the kernel queues every create, modify, move-in, delete and attribute change. The helper that lists folder contents sorts the names so comparisons are stable. The test also needs LockManager's kLockFileName so it can delete the lock file after the swap.

The first test opens a database, creates a table, then renames the folder and puts a symlink to "mine" under its old name. It deletes the lock file, starts watching "mine", and then does everything the engine does: looks up the same Database again, creates a table, appends rows (each one a journal), takes a snapshot, rebuilds and verifies. It expects no events and no entries in "mine", every file in the moved folder, the snapshot's row count intact, and the error message for a missing table naming the original canonical folder.

The second test holds a work folder open and passes the snapshot a "/proc/self/fd/N/CONTACT.DB" name. A test-point handler swaps the folder for a link at "workfile.made" or at "copy.opened". The test checks that the step was reached exactly once, that the target saw nothing, and that the moved folder holds only CONTACT.DB with all five rows.